When a user builds an environment whose components and HTTPS support match a built-in definition, two places in the app, environment creation and project environment choices, each decide the match with their own copy of the comparison. They can drift apart. The matching rule should live in one place so both flows always agree on which built-in definition a draft corresponds to.

Right now EnvironmentsViewModel::createEnvironment builds a definition from the draft and loops over BuiltInEnvironmentDefinitionCatalog::definitions(). It uses a file-local sameComponents helper that compares components and supportsHTTPS, and keeps the first hit as toPrepare. ProjectEnvironmentChoices::create has an almost identical anonymous-namespace helper and loop, except that it overwrites the built definition in place. The catalog already owns the list of definitions, so I'll give it a query that returns the first built-in with equal components and supportsHTTPS, or nullopt. Here toPrepare is assigned from that directly. ProjectEnvironmentChoices uses value_or(built), which keeps its fallback to the built definition. That matters because the "custom-" id check after it still has to see the built id when nothing matches.

I'm not changing the comparison, so first-match order and the HTTPS condition stay the same. The header needs <optional>. Both local helpers go away. Tests should cover a match, a draft with matching components but different HTTPS support (expected to return nullopt), and a draft with no match.